The program can only be started as a whole when the user may write to the folder it is installed in and may open port 80. An ordinary user with the program installed under a system path has neither, so the settings file and the served files cannot be kept anywhere of their own, and the HTTP server cannot start. Standard Qt options such as -platform or -style are also refused as unknown. The command line should let the user choose the folder and the HTTP port, reject port numbers that make no sense, and accept Qt's own options.

Today the constructor of CommandLine registers five options (help, version, open, connect and log), none of which takes a value. It parses with ParseAsLongOptions, and any option it does not know becomes a refusal. Because of that mode, "-platform" counts as one unknown option and not as a run of letters, so it is refused. Once the program is installed for everyone, two things are fixed for the user: RIri.ini and the served files live in the program's own folder, and the HTTP server listens on 80. A launcher that runs the program for one user needs to point both somewhere that user can use.

I add two options that take a value: a folder and an HTTP port. OptionText gains a valueName, empty for a plain switch, and it goes straight into QCommandLineOption. The help text can then print "<Ordner>" or "<Port>" after every name of such an option, with no second table to keep in step. The results go into std::optional members behind folder() and httpPort(), so "not given" stays apart from any real value, and whoever starts the server still falls back to the program folder and port 80. The folder description says it is created when missing. That creation is not done here, so the code that uses folder() still needs a look to make sure it does it.

For the port, the parser only gives me text. I convert it with toInt and accept 1 through 65535, using named bounds. Anything else, whether it is not a number, 0 or 65536, sets the refusal with a German message that repeats the text given, and returns early so no port is kept. Only after that check do I narrow to quint16. A missing value, as in a bare "--http-port" at the end, is left to QCommandLineParser. That probably reaches the existing branch that notes Qt words such refusals in English.

For Qt's options I could register each one with the parser, but then they would turn up in our help and in isSet checks that mean nothing to us. Instead I strip them before parsing. withoutQtOptions keeps the program name, then drops each word whose name, after one or two dashes and cut at "=", is a Qt option. For options that take a value, it also skips the next word unless the value came after "=". Plain words and our own options pass through unchanged. If a value-taking Qt option is the last word, the index simply runs past the end, which is harmless. Whether QApplication has already removed these options from the list this class receives needs a check. Either way, stripping them keeps the refusals honest. The help text gains one sentence saying Qt's options work as in any Qt program.

The lists of Qt options are hand-written from what QApplication and QGuiApplication document. A Qt option I missed would still be refused, which is the old behaviour and not a silent misparse. A word like "-" alone yields an empty name, and that name is in neither list, so it is passed on to our parser unchanged.

Tests should cover the following. "--http-port 8080" and "--http-port=8080" both give 8080. "0", "65536" and "abc" are each refused, and the message names the text given. "--folder" with a path sets folder(), and leaving both options out leaves both empty. "-platform offscreen", "--style=fusion" and "-reverse" start the window instead of being refused, and the word after "-platform" is not read as one of ours. An unknown option is still refused. The help output lists "--folder <Ordner>" and "--http-port <Port>".